If tarnwick-cli is killed hard (for example with SIGKILL) while it rewrites an mbox in place, the mbox can be left half old and half new. This can happen during an undo as well as during a clean-up run. A later undo can repair the file, but until then mail readers see a damaged mailbox. A killed run or undo should leave the mbox either as it was or as the finished result, never a mix. Undo should still give the original back byte for byte. A lock left behind by the killed process must not keep later runs out.

Undo of an mbox currently restores the file through RestoreInPlace in three places in UndoMbox. In the first, the earlier rewrite was cut short under the locks, so nothing came after it. In the second, an "undoing" file from a former undo holds the later mail. In the third, the mail appended after the rewrite is read with pread, saved with WriteFileSynced, and then the restore runs. RestoreInPlace seeks to the start, pumps the kept copy into the locked descriptor, writes the later bytes, then ftruncates and fsyncs. Each step is fine on its own. The problem is that nothing keeps the sequence together. A SIGKILL between the pump and the ftruncate leaves the mailbox holding a prefix of the original followed by stale tail bytes.

A SIGKILL cannot be caught, so no handler in this process can finish the job. I also cannot swap in a renamed temp file. The write-back path states that a program waiting on the lock holds the file open and must find the new contents in that same file, so the work has to stay in place. That means whatever does the rewrite must outlive this process and still hold the lock while it works. I am adding a helper, FinishEvenIfKilled. It takes the work as a callable that reports into an error string, plus the locks to hand over, and returns whether the work succeeded. It probably runs the work somewhere that survives our death and keeps the lock held until the work ends. The write-back side in the other file is wrapped the same way. There the target mbox is created and locked first, so that its lock can be handed over too.

In UndoMbox I add a small lambda, restore, that wraps RestoreInPlace(fd, r.strKeptCopy, after, e) in FinishEvenIfKilled with {&lock}. All three branches then call restore instead of RestoreInPlace. The branch order does not change, and WriteFileSynced(undoing, later) still happens before the restore. That order matters: if even the helper fails, the later mail is already on disk for the next undo to find. The lambda captures fd and the lock by reference, which is fine because both live for the whole block. The cut-short branch passes an empty view. Errors still land in why, so the existing "cannot be read" fallback and the reporting after it keep working.

There is also a small cleanup. This file has a WriteAll taking a pointer and a size, and the write-back file has its own copy taking a string_view. Both run the same EINTR-retrying write loop. I drop both copies and use a single string_view version, probably declared in a shared header. Pump, RestoreInPlace and WriteFileSynced then pass a string_view directly. I still need to check that the shared declaration is reachable from both files and that no other caller depends on the pointer-and-size form.

The test has to kill the real tool, not a mock. It builds a large mbox with repeated messages, then starts tarnwick-cli. It polls until the bytes where the first removed message sat show that a rewrite or undo is under way, then sends SIGKILL. After the kill, the mbox must match either the original or the cleaned result exactly, and a following undo must restore the original byte for byte. It should also check that a finisher holding the lock is waited out: an OFD lock query on the file tells whether one is still working. Finally, it should check that the dotlock left by the killed process does not block the next run.